The editor now works by driving a panel that talks to whatever hosts it, instead of reaching the plug-in directly. The plain test effect cannot host such a panel today. It should, so that panel tests route edit gestures and drag idles to the VST 2.x host, as the reverb plug-in does.

PlainEffect is a minimal ExtendedEffectBase with one program and three parameters and an empty process. It exists so editor tests can run without the reverb. The editor base now takes a panel and forwards open, close, idle, update and key handling to it. That panel asks its host for parameter values, edit brackets, meter peaks, gate state and idle-while-dragging. So anything that owns a panel base must implement PanelHost, and PlainEffect doesn't. I'll have PlainEffect inherit PanelHost alongside ExtendedEffectBase rather than add a separate helper class. That way its begin and end edits go through hostBeginEdit and hostEndEdit, and drag idles go through hostIdle. These are the same VST 2.x host paths the reverb uses, which is what tests should exercise.

The effect has no values, meter or gate. parameterValue, takeMeterPeak and panelGateState return zero, and performEdit does nothing. Tests should check that beginEdit, endEdit and idleWhileDragging reach the host callback with the right index. Tests built on the older editor constructor probably need updating too.